The loop backups dialog, which lists a loop's backups on the card and restores one of them, has three problems. When a restore fails, the user sees only that it failed, never why. If listing or checking the backups throws, the busy pointer can stay on. The dialog also checks for the existing loop folder directly on disk, so tests cannot fake the card. The dialog should get file access and user interaction as separate services, as the card window and preferences dialog are starting to. Failure messages should carry their cause, and the busy state should always clear.

Today the dialog holds one `Platform&` and uses it for everything. It builds the `BackupStore` from it, turns the busy pointer on and off through `setBusy`, shows every message through it, and passes it to `restoreBackup`. Alongside that, `restoreChosen` calls `std::filesystem::exists(symlink_status(target, ec))` itself to decide whether restoring replaces an existing loop folder. So one check goes around the abstraction while the rest of the file work goes through it. A test double for the platform therefore cannot control whether the "replaces" question is asked.

The busy handling is the concrete bug. In `fillTable`, `setBusy(true)` comes before the loop over `m_store.listBackups(...)` and `checkBackup`. `setBusy(false)` comes after the loop with nothing guarding it, so any throw from listing or checking leaves the pointer busy. In `restoreChosen` the call to clear it sits after a `catch (const std::exception&)`, so it does not run if the exception is not a standard one. I want the busy state tied to a scope. A small guard object, which I call `BusyPointer`, takes the interaction service and turns busy on in its constructor and off in its destructor. In `fillTable` I give it its own block around the listing loop only, so the pointer clears before the table is filled. In `restoreChosen` I put it inside the `try`, so it is released before any message box appears. That matters because a critical message shown under a busy cursor looks hung.

The split itself follows what the card window and preferences dialog are moving to. I take `Files&` for disk work and `Interaction&` for messages, the busy pointer and folder choice. I keep `m_files` so I can pass it to `checkBackup` and `restoreBackup`, both of which now take `Files&`, and the store is built from `files`. The existence check becomes `m_files.entryExists(target)`. The old code used `symlink_status` so that a dangling link or a plain file at the target still counts as "something is there". I need to confirm that `entryExists` keeps that meaning rather than following links. Otherwise a broken link would skip the question while the restore still has to deal with it.

For the missing cause, `RestoreResult` now has a `reason` field next to `message`, and `refused` fills it. When `restoreBackup` throws, I set `result.reason = caughtReason()` from `RoutineError.h`, just as the card window and preferences dialog do. I pass it as the fourth argument of `m_ui.message`. The short text stays the user-facing headline, and the reason goes along as detail. The damaged-backup refusal shown before the question keeps its own text. The call to `fillTable` after a failure stays, because the store may now hold the card's loop.

Other places need updating as well. Whatever constructs `LoopBackupsDialog`, probably the card window, has to pass the two services instead of the platform. The header needs `m_files` and `m_ui` members in place of `m_platform`. `<filesystem>` and `<system_error>` are no longer used here, and `<optional>` comes in. Declining the "replaces" question still returns before anything is touched. Accepting it still sets `request.overwrite`.

Tests should use a fake interaction that counts busy on and off. The counts must balance when listing throws and when a restore throws, and busy must be off when the failure message is shown. A fake file service that reports the target entry as present should produce the yes/no question. Answering "No" must not restore. A restore that throws must produce a critical message whose reason is the caught text. A successful restore must show the restored message and accept the dialog.